When a document is read apart, each version and each position is parsed on its own, and those pieces are not held to the same rules as the one-pass reader. A NUL byte inside a piece quietly ends that piece, dropping whatever follows, and a byte-order mark at the start of a piece is skipped. The one-pass reader refuses both. A document must be accepted or refused the same way, with the same error, however it is read. Also, a text that is not a document at all should not start helper threads.

Everywhere this reader parses a piece cut out of the whole text, it calls Json::parse directly. That happens for positions decoded by the helpers, for the skeleton of a version, for the version text when it has no positions array, and for positions that differ from the previous version. Calling nlohmann this way skips the guard that JsonRead::parse has, which refuses a NUL byte. It also lets the parser skip a leading byte-order mark. Over the whole text, a mark at the start is legitimate. At the start of a piece it means stray bytes in the middle of the document, and the one-pass reader refuses it there. So reading apart can accept texts that reading in one pass refuses.

I'll send every piece through a new JsonRead::parsePart. It refuses a leading mark at byte 1, then defers to JsonRead::parse, which refuses NUL and turns parse errors into the usual message. The byte number it gives belongs to the piece, not the whole text. That is acceptable because, as I read it, a piece that fails is not reported directly: the helper's catch around the parse resets its positions, and the one-pass reader then gives the error with the byte in the whole text. I should still check that the decode paths outside the helpers (the skeleton and version parses) reach the same fallback and don't pass on a piece-relative byte. For an error at the end of the text, malformedAt clamps the byte so it never points past the text.

The helper threads currently start as soon as the reading begins, even for text that turns out not to be a document. I'll start them from the found callback, the first time it reports an actual element. A text that fails before any element exists then costs no threads. Later calls see that threads is not empty and skip the start, so the helpers start only once. The jthreads still join when the scope ends.

A test should build documents with a NUL, or an inserted byte-order mark, at several places. Examples are the comma between positions, the comma between versions, and inside a version's positions. Each should be read apart on purpose, since small documents would otherwise be read in one pass. Read apart, each must give the one-pass reader's message, with the same byte.